When a run ends badly (cancelled, stopped by an error, or otherwise failed), the closing message box shows the same information icon as a normal successful finish. Only the "open the CSV?" question gets a different icon. The user can't tell at a glance that something went wrong. The end-of-run box should show a warning icon for endings that are failures, a question icon when it asks whether to open the output, and the information icon otherwise. This should hold whether or not a report file is offered.

Today EndMessageFor builds an EndMessage from the ending's text, title, offerToOpen flag and report path. It carries no icon. ShowEndMessage then picks one of four paths. With no report and no offer, it calls Inform, which always uses the information icon. With no report but an offer, it calls Ask. With a report and no offer, it calls Choose with question set to false. With a report and an offer, it calls Choose with question set to true. So the icon depends only on offerToOpen, and a failing ending looks like a success.

The Prompts interface is being reworked to take an Icon: Information, Question or Warning. Inform gains an icon parameter, and ChoiceBox replaces its bool question with that Icon. I will decide the icon once, in EndMessageFor, and store it on EndMessage so every branch uses the same decision. The rule is warning when the ending is marked windowWarning, else question when it offers to open, else information. Warning takes precedence, so a failing ending that still offers to open the CSV shows the warning icon. One edge case remains: with no report and an offer, the box goes through Ask, which takes no icon. The stored icon is not applied there, and Ask probably keeps its own question icon. EndMessage's declaration needs the new field, and every other caller of Inform and Choose needs updating to the new signatures.

FakePrompts now records the icon of each call. Tests should cover three cases. A failure ending with a report gives a Choose call with Warning. A successful ending without an offer gives Inform or Choose with Information. An offer gives Question. The buttons, defaults and topmost flag should stay as they are.